Menu files and snapshots can now be coded on several threads. Yet the damage test that cuts a valid file at every length only covers the default codec setting. A truncated file must be reported as damage with the same results on one core and through the parallel codec. Without that, a parallel read could mishandle a cut file unnoticed.

The test EveryCutOfAValidFileIsDamage builds a small menu with MakeSmallMenu. For both a menu file and a snapshot, it writes the bytes with WriteMenuBytes. It then reads every prefix, from length 0 to the full size, through GuardedRead, checking each result against what the cut position implies. Its expectations do not depend on how the pixel blocks are inflated. So the cheapest way to cover the parallel reader is to run the same loop under different codec thread counts, rather than writing a second test that repeats the same expectations.

I wrap the existing kind loop in a loop over 1 and 4 threads. Inside it, a TScopedCodecThreads sets the count for that pass and restores the previous count when the pass ends, so later tests are unaffected. I add the thread count to the SCOPED_TRACE message so a failure names its configuration. The file also needs to include CodecWorkers.h. One thread exercises the inline path, and four exercise the worker path. A cut that ends in the middle of a compressed block is the case that matters most, because the parallel reader reads that whole block, not only its head and length, on the reading thread before a worker inflates it.